The certificate check says nothing about what block 12 says, only whether it is empty. Three problems get through. Issuers still add "not an export approval" or "domestic shipment only", which FAA policy memorandum AIR100-16-110-PM04 says not to add. The "Other regulation specified in Block 12" box can be ticked while block 12 holds only shop remarks and no other authority's release statement. Both 14a boxes can be ticked for items whose status is REBUILT. The check should flag each of these before the form goes out, because a form issued with any of them is not acceptable.

Today `findings` only checks that block 12 is not blank when `otherRegulation` is ticked. After that it goes straight to `required` and `signatureBlock`. I'll add one helper, `releaseStatements`, called right after that existing emptiness check and before `required`. It will do three things. It flags the two forbidden phrases. It checks that the remarks hold one of the stored dual-release statements, which the checked certificate now carries as `dualReleaseStatements`. It lists the filled lines whose status is REBUILT when both `cfrReturnToService` and `otherRegulation` are set. The rebuilt-item message says "item" or "items" and builds the list with the existing `itemName` and `joined`.

Matching is the hard part. Block 12 is free text. A stored statement can wrap over lines with CR/LF, pick up doubled spaces, or be typed in a different case. Exact substring matching would give false alarms. I'll compare through a `holds` helper: it simplifies both strings and does a case-insensitive contains. The statement table can hold empty entries, and an empty string is contained in everything, so an empty statement must never count as a match. A statement that ends with a trailing blank (the EASA text ends "number: ") still works, because it is simplified before the match. The "holds no statement" finding only fires when remarks are not blank, so an empty block 12 still gets only the earlier "is empty" message, not both. The status match trims and upper-cases, so "Rebuilt" counts.

Tests need a fixture with a list of stored statements, including a blank one. The cases should cover:
- both forbidden phrases in mixed case, on two lines separated by CRLF, each giving its own finding;
- shop-only remarks with the other-regulation box ticked;
- a stored statement wrapped over two lines, which must give no finding;
- a dual release with two rebuilt lines and one repaired line, which must name items 1 and 3.

Where `dualReleaseStatements` gets filled from the statements store still needs a look.